The twip/pixel conversion helpers are defined in the display-layout module, even though twips are a project-wide unit. Other code that needs these conversions has to pull in layout code to get them. The conversions and the twips-per-inch constant should live in one shared place, under consistently named functions, so every component converts the same way.

At present the layout header declares TwipsPerInch as 1440 along with pixelsFromTwips and twipsFromPixels. The layout source file implements them. pixelsFromTwips rounds through nearestI32, and both functions fall back to 96 DPI when dpi is not positive. DisplaySurface::twipsOf and place compute the DPI from the window, or use 96 when there is none, and then call these helpers. I am moving the constant and the conversions into a shared Twips header that the layout header includes, and renaming them twipsToPixels and pixelsToTwips so the names read as source-to-target. I am not keeping the old names as aliases, because two names for the same thing drift apart over time.

Every caller has to switch to the new names. That includes DisplaySurface, the layout unit test, and the window test. Any other users still need a search. The shared versions must keep the same rounding and the same fallback for a DPI of zero or less. The existing checks should pin this down: 1440 twips at 96 DPI is 96 pixels, 15 twips is 1 pixel, and 96 pixels is 1440 twips.